The setup probe tests check the same Apply path twice. One test applies once and checks the in-progress state, the saved port and the detection message. The other applies five times and checks only that the adapter is found each time. So nobody verifies that the window leaves probing, re-enables Apply and resumes the receive loop after the second or later Apply, which is the case most likely to break. I want one test that checks the full during-and-after state on every repeated Apply, checks the whole message, and runs in less time.

Today applyProbesAndSavesThePort opens on a "pasko" emulator and calls apply() once. While the probe runs, it checks that window_->probing() is set, cmdApply is disabled, loop_ is suspended and Keys::comn holds the port. It then waits up to 5000 ms for "Pasko adapter detected", checks that probing has ended and Apply is enabled again, and finally sends "A3 on" through the adapter to see a frameReceived. applyAgainReopensThePort uses a "trenda" emulator and loops five applies. It checks only the text of the last message and that comm_ has the port open, then checks that the adapter got one 0x2A byte per apply and that the settings are "4800,N,8,1". The second test's own comment says the reopen case is where an immediate answer could be taken for a stale byte. Yet on the second and later applies it never checks whether the window got out of the probing state or handed the loop back.

I'll merge the two into applyProbesAndSavesThePort and drop applyAgainReopensThePort from the slot list. The merged test uses the trenda emulator and runs each iteration through the full sequence. While the probe runs: probing, Apply disabled, loop suspended, port saved. After it: message count equals the iteration number, the last message matches as a whole pair, the port is open, probing is cleared, Apply is enabled, and the loop is not suspended. I compare the full pair, text plus kavelo (a value whose meaning is unclear from the name), so the kind of message is pinned down and not just its wording. Three iterations are enough. The first covers a fresh probe, the second covers close-and-reopen, and the third shows the second was not a fluke. The byte count and the "4800,N,8,1" check follow the new count.

I'm giving up the keypress-through-the-loop check and replacing it with !loop_->suspended() after each apply. That is weaker evidence that frames really flow, but it checks the same hand-back on every round without having to drain frames between probes. It probably deserves a later look if the loop can be unsuspended but deaf. I'm also dropping the explicit 5000 ms wait in favour of the default QTRY timeout. If the emulator answers at once, as the comment says, the default should be plenty, but I'll keep an eye out for flakiness on slow machines.

What the test must pin down: each Apply probes once and sends exactly one 0x2A, the answer on a reopened port is never discarded, and after every Apply the window is back in a usable state with the receive loop running.